The post-process passes (the glow's blur and the adding pass) build their own shader programs inside this file. Their final sources cannot be reached from outside, so no check can confirm that every shader the show compiles also works on another GL's route. The passes' sources should be exposed as built, each under its program name.

Right now blurProgram and useAddProgram hand their vertex and fragment sources to passProgram, using the literal names "post.blur" and "post.add". Nothing outside the file can get at those sources. A check that compiles every shader the show uses on another GL's route therefore has to skip these two passes. I will add passShaderSources, which returns a name, a vertex source and a fragment source for each pass. The name literals move into shared constants, blurProgramName and addProgramName, so the program names and the reported names cannot drift apart. The fragment text should be what actually compiles. For that reason I prefix storedSource to each fragment source, assuming passProgram does the same with its fragment input; I still need to confirm that in passProgram's body. The vertex sources go out unchanged.

The header needs the PassShaderSources struct and an include of vector. The function takes no GL context, so it only concatenates strings. A test should compile each entry on the other route and should check that the two names match the names the passes use.